The radiation correction of the probe's temperature profile uses a single sun elevation for the whole ascent, the one an hour after launch. On morning and evening flights the sun's elevation changes by several degrees while the sonde climbs, so the correction comes out wrong in the parts of the ascent far from that instant. Each temperature sample should instead be corrected for the sun as it stood over the station at the moment the sample was taken. Day, morning and evening soundings should then all match the truth.

Right now calculateProbeDataProfile resamples heights at the probe times and takes the temperatures and humidities. It trims all three to a common length and runs applyLapseRateFilter over them. It then builds TemperatureRadiationError from heights and temperatures plus the station position, with the launch date and startHour + 1. That one sun position, an hour after launch, stands for every sample. For a sun near the horizon this is a poor approximation: the early samples and the late ones see quite different elevations.

I want one sun elevation per sample. For that I need each sample's time, so I take c.probeTimes() as a fourth series and include it in the common minimum length. It also has to pass through the lapse-rate filter. The filter drops points, and the times must stay aligned with the heights and temperatures that survive. So applyLapseRateFilter takes an optional pointer to a carried series. The tests should check that carried values stay paired with their points. For each remaining time I call sunElevation with the launch date, hour and minute and that time offset. TemperatureRadiationError then takes the heights, the temperatures and this elevation vector in place of the fixed timestamp.

TemperatureRadiationError needs a constructor that takes the elevation vector, and the existing callers probably need a look. The simulated-truth tests should cover morning and evening flights, where a single elevation would fail the temperature tolerance. The filter tests should pin down that the times shrink together with the heights and humidities.